While the app probes a codec's version at startup or on a path check, it runs an external tool just as a transcode job would. Right now a file dropped during that probe starts a transcode run at once, and the commands that launch another tool (LAME help, checking codec paths) stay clickable. The drop should only queue and those commands should be off until the probe ends.

At the moment, RunProbe records m_probe and wires up the cancel hook, so a close request already reaches the probe's tool the way it would reach a job's tool. AppMessage only checks Busy and LoopGuard before calling TranscodeQueue. A probe sets neither, so a drop that arrives while the probe pumps events starts a real run on top of the running tool. Menu items stay as they are, so LameHelpShow1 or Checkcodecpaths1 could start a second tool, or a nested probe. Probe nesting is probably the worse of the two, because m_probe would be overwritten and then cleared too early.

I don't want to set Busy for a probe, since Busy probably carries job-specific meaning elsewhere. Instead I'll gate the drop on m_probe too, and turn off the two tool-starting commands around run() through a small helper. The helper re-enables them when run() returns. That return covers a probe stopped by a close request as well, though a throw from run() would probably skip it and is worth a look.

The test stalls lame and drops inside OnProcessEvents. It expects the file to be queued with no "Lame:" title, both commands disabled, and FormCloseQuery refusing while the probe runs. After the probe it expects LameVersionText empty because the probe was stopped, and both commands enabled again.